The grid exposes its colours twice. Every colour in its appearance already holds both the OLE value that was set and its RGB translation, and a second route copies those translations into a separate nine-field snapshot struct. The renderer and the tests read the snapshot. This duplicates the colour list, and every new colour has to be added in two places in the same order. The grid should offer one way to read colours, straight from the appearance it keeps. Rendering and the tests should read colours through that way, and what is drawn must stay the same.

Today the renderer gets colours by calling grid_.TranslatedColours(). That returns a VbGrid::Colours value whose nine int32 fields (back, fore, backFixed, foreFixed, backSel, foreSel, backBkg, grid, gridFixed) are copied one by one from the .rgb members of look_. Each GridColour in the appearance already carries both .ole and .rgb, so the struct adds nothing. It is a positional copy that has to be kept in step with GridAppearance by hand. A mismatch in the brace initialiser's order would quietly paint, say, the selection colour where the fixed-cell colour belongs, and nothing would flag it.

The fix is to have the renderer read the appearance itself. The grid already has an accessor, Look(), that hands back the GridAppearance by const reference. In RebuildBuffer and PreparePass I bind a const GridAppearance&, and in FillBackground and the background strip in Draw I call grid_.Look() directly, reading look.fore.rgb, c.grid.rgb, backBkg.rgb and the rest. The values are exactly the ones the struct copied, so each Rgb(value, sysColour) call gets the same input and the system-colour fallback for an untranslatable -1 still applies.

I could keep TranslatedColours() as a thin wrapper, or rebuild the struct from the appearance. But then the duplication and the ordering hazard stay for no benefit. The const reference is also cheaper than copying nine ints on each pass, though that hardly matters. Since the renderer and the tests are its only callers I know of, I remove both the Colours struct and its definition from VbGrid, along with the comment explaining the -1 convention. The -1 meaning still lives in GridColour::rgb and in how Rgb() handles it, and I should check that it is documented there so the explanation is not lost.

One subtlety is lifetime. A reference into look_ is only good while the grid lives and is not reassigned mid-pass. Each function uses it within a single call, and the renderer already holds grid_ by reference, so this is fine. The disabled-state branches still use GetSysColor(COLOR_GRAYTEXT) and COLOR_APPWORKSPACE directly, and that does not change. FillBackground's early return for a system OLE colour, which takes the low byte of ole, also does not change. Only the fallback brush path switches source.

Beyond the renderer, the tests call TranslatedColours(). The persistence test checks backBkg after a write and read, and the appearance test checks back, backBkg and fore. They should read Look().<colour>.rgb instead. Any other caller in the project would fail to compile once the struct goes, so I should search for leftover uses before building.

The tests should still pin down the translation behaviour through the new path. A plain RGB back colour of 0x00FF00 reads back as 0x00FF00. The system colour 0x80000005 used for backBkg translates to 0xFFFFFF. An untranslatable 0x40000000 set as fore gives rgb of -1, which the renderer then maps to the fallback system colour. The persistence test should keep confirming that backBkg's RGB survives a round trip. Rendering output itself should be unchanged, since every Rgb call receives the same number as before.